Saving a plain binary file sweeps away anything beside it whose name merely looks like a save's leftover temporary. A user's own file such as ".日記.qzb.backup" can therefore be deleted. Only our own stale temporaries should go, and only after a save succeeds. Saving through a symlink should write the file it points to and leave the link in place.

Today `BinaryStream::saveToFile` first calls `StaleTemporaries::removeSaveFileTemporaries(path)`. It then writes through a `QSaveFile`, and flushes and syncs the handle so a failed write or sync cancels instead of committing. After that it commits and syncs the folder. The sweep recognises QSaveFile leftovers only by shape: a "." followed by six ASCII letters at the end of the name. Any user file ending in ".backup" fits that. The sweep also runs before the save, so even a save that fails clears the folder.

I can't choose the temporary name QSaveFile uses, so it can never carry a mark that no user would pick. I'll route the write through the shared SavedFile helper instead. That is the same path DocContainer moves to, built on the marked template from `StaleTemporaries::templateFor`, and the sweep presumably happens there only after success. I still need to confirm that SavedFile keeps the flush, file-sync and folder-sync checks. For a symlink I pass `symLinkTarget()`, so the link survives and its target is replaced. Any other callers of `removeSaveFileTemporaries` need a look. Tests should show that look-alike names survive, that aged marked temporaries go, that a failed save removes nothing, and that a symlink stays a link.